The MP3 conversion benchmark prints the time ratio against the `lame` command next to its goal of at most 1.05. Its exit status, though, only says whether the two MP3 files are identical. A run that misses the goal still exits 0, so a script or CI job cannot notice a slowdown without parsing the text. The benchmark should fail when the goal is missed, and the printed line should say plainly whether the goal was met. The header comment should describe the exit status.

Right now main takes the best wall and CPU time of each side over the alternating rounds. It compares the two MP3 files byte for byte and prints one line with the ratio, "(goal <= 1.05)", the CPU time ratio and whether the files are identical. Then it returns `same ? 0 : 1`. The goal is only text in the output, and nothing checks it, so a regression in the converter goes unnoticed by anything that reads only the status. The other benchmarks are getting the same treatment: each line says "met" or "MISSED" and the status is non-zero on a miss. I want this one to match.

I will compute the ratio once as `bestApp / bestCommand` and set `met` to `ratio <= 1.05`. The check is inclusive, so exactly 1.05 counts as met. The line will print "met" or "MISSED" right after the goal. The return becomes non-zero unless both `same` and `met` hold. The goal stays on wall time only. The CPU time ratio stays informational, and the header will say it sits beside the goal rather than forming part of it. I am not gating on CPU time because the documented goal here is the wall-time ratio alone.

The header comment should say the exit status is non-zero when the goal is missed (the line says "MISSED"), when the files differ, or when a side failed. I think there are early failure returns elsewhere in main, but that is worth a quick look to confirm the wording is true. A check run should pin down three cases: a ratio above 1.05 gives exit 1 and prints "MISSED", differing files give exit 1 even when the goal is met, and only the case where both hold returns 0.